Printing an empty text file wrongly pops up a file error instead of printing a blank page. When a file really cannot be opened, the message should show its path and the system's reason, which may be stale today. Empty files must print quietly.

PrintTextFile copies the file into an ostringstream with `text << file.rdbuf()`. When there is nothing to copy, that insertion sets failbit on `text`. The fallback check tries to excuse this case with `file.eof()`, but the data is pulled straight from the rdbuf, so the ifstream's own state is probably never changed and eof stays false. The result is that an empty file is reported through ReportFileError. Also, errno is never cleared first, so the reason shown can be a leftover from some earlier call. ReportFileError builds its text from FileErrorText, which WriteWholeFile also uses, so its wording is probably aimed at saving and needs a look.

I will set errno to 0 before opening the file. If the stream is good, I fill a std::string with istreambuf_iterator. This gives an empty string for an empty file, with no failbit to explain away. I treat it as an error only when the file is not open or is bad(). The iterator does not change the stream's state, so in practice only a failed open triggers this, and I should not claim more than that.

Errors go to a new ReportFileReadError. It shows the path and platform::ErrorText in a message box, and PrintTextFile falls back to EIO when errno is unset. The string is then moved into CListPrintout, so the sstream include gives way to iterator.

Tests should check three things: an empty file reaches the printer with no dialog, a missing path reports the right system reason, and normal content is passed through unchanged.